The time-code readers the segment markers rely on are private to that one source file: the lenient reader, the strict cell reader with its "'<text>' is not a valid time code" error, and the helper that cuts a double to a whole number. Nothing else can reuse them, and they cannot be unit-tested on their own. They are about to be needed by the cell editors as well. They should live with the other time-code readers, be documented and covered by tests, and keep exactly today's behaviour. The marker code that walks the selected grid rows should read more plainly.

Today the segment-markers file defines three helpers in its anonymous namespace. CutToInteger takes the whole part of a double toward zero, clamps it to plus or minus 9.0e18 and gives 0 for NaN. ReadLenientTimeCode splits at ":" and, with at least three pieces, adds the first three, each read through TextToNumber and cut to a whole number. With fewer pieces it leaves the previous value untouched. ReadCellTimeCode wraps ReadTimeCode and throws ConvertError when the piece count is wrong. That throw is the only reason this file includes storage/Errors.h. RoundHalfEven and the fraction helper stay here, because only the markers use them.

Because these readers sit in an anonymous namespace, the time-code module cannot offer them, and the cell editors that are coming would have to copy them. I will move them into the time-code source next to ReadTimeCode and declare ReadCellTimeCode and ReadLenientTimeCode in its header. CutToInteger stays an internal detail there, in that file's own anonymous namespace. The bodies move unchanged, so ValidateEditedCells and the other callers keep calling the same names and get the same results. The Errors.h include can then go from this file. I still need to check that nothing else here uses ConvertError directly. The time-code source probably reaches ConvertError, SplitText and TextToNumber already, since StrToIntStrict throws that error, but I should confirm it compiles without new includes.

I also want the readers the editors will use in the same place: a check that tells a whole code from an unfinished or invalid one as the user types, and a reader that turns a whole entry into the standard form. Keeping them in the module instead of in this file follows the same reasoning as the move itself.

Separately, five loops here walk every grid row and skip the unselected ones by hand. Switching them to a range over the selected rows, SelectedRows(grid_), says the intent directly. I need to confirm that helper yields the selected rows in ascending order, as the hand-written loops did. ValidateEditedCells gathers a seek error and rethrows it only after every selected row is checked, and that order should not shift. In CommitStartCell the old test "selected and focused" becomes "focused" inside the selected-rows loop, which is logically the same. Clearing focus to -1 mid-loop cannot disturb the iteration as long as the selection itself is unchanged.

The edge cases to keep are the lenient reader's quirks. Four or more pieces use only the first three. Stray letters and spaces are dropped, so "1h:2m:3.9s" reads as 3723. Empty pieces read as 0. A negative hour stays negative. Fewer than three pieces keep the old value, and a piece that keeps no number, such as ".", throws without touching the result. For the cell reader, a wrong piece count gives the time-code message, while a non-integer piece gives StrToIntStrict's integer message. Hours of any width and a negative seconds piece are accepted.

Tests in the time-code suite should fix these down. The cell reader needs good inputs like "1:2:3" and "123:04:05", and bad inputs checked by exact message text. The lenient reader needs a table that starts each case at 77 so "kept" is visible, plus the throwing case. The entry check needs boundaries: two to six hour digits, minutes and seconds below 60, the empty text counted as unfinished, and trailing or leading characters rejected. The edited reader needs to normalise leading-zero hours such as "001:02:03" to "01:02:03".